Every settings write takes the lock that QSettings uses on the settings file, and taking that lock flushes the disk each time. Frequent writes are slowed by this. The lock should cost less to take, while QSettings and the other program still treat it exactly as their own and both sides keep waiting for each other.

Today `QtSettingsStore::change` builds a `QLockFile` on `m_path + ".lock"` and polls `tryLock(0)`, sleeping 2 ms between tries. It gives up on any error other than `LockFailedError`, or once `kLockWaitMs` has passed. Polling this way keeps a program that writes often from taking the lock again and again ahead of us. The cost is that each `QLockFile` lock flushes the disk to make its file, and that happens on every write.

I plan to move the lock into a `WriteLock` class that takes the path and a new member, `m_lockContents`. The first time, it takes the lock through `QLockFile` and records the bytes Qt wrote. After that it writes the lock file itself, skipping the flush. `change` then only calls `take(kLockWaitMs)` and returns false if that fails. The risk is drifting from Qt's format. So the test must pin down several things. The contents must match a reference `QLockFile` byte for byte, starting with our pid and a newline. The first take goes through `QLockFile`, and later ones are made directly. While we hold the lock, a `QLockFile` with a 1 ms stale time must still fail with `LockFailedError`, so the file has to be held the way Qt holds its own. The file must be gone after release. A held `QLockFile` must make us time out. An unreadable lock an hour old must be taken over. Ordinary store writes must still work and leave no lock file behind.